Two places walk a model's materials and their nested sub-materials using separate, copy-pasted recursive helpers: the texture loader and the face grouping for drawing. One is const and one is not. I want a single shared traversal next to the model's declarations. Then every caller gets the same order, a material before its sub-materials, each visited once.

Today the texture code has its own collect_materials over mutable AseMaterial. It pushes a material and then recurses into subMaterials, starting from model.materials. The drawing code's group_faces repeats this with collectMaterials over const materials. The ordering matters to group_faces, because it builds indexOf from the vector's positions. So the two copies must stay in step if any caller ever needs consistent indices. The cleanest fix is a pair of overloads, const and non-const, declared beside faceMaterial in the model header. The loader needs pointers it can mutate, and the drawer works on a const model.

To avoid writing the recursion twice, I'll put one template in the anonymous namespace of the model's source. It takes the material type, and a second template is parameterised on both the model type and the material type. Each overload just instantiates it. Then I delete both old helpers and switch the loops to call allMaterials. I'll also check which includes each caller needs for the header. A test should pin down depth-first pre-order over nested sub-materials. It should also check that a model with no materials gives an empty vector.